The holiday calendar shows each holiday's number, date and description, and nothing more. A holiday that falls on a Saturday or Sunday still pushes planned dates back, because scheduling counts it as an extra day off on top of the weekend. Users who see a plan move for a weekend holiday have no way to tell why. The holiday list should say so next to any holiday that falls on a weekend, and stay quiet for holidays on working days.

Today HolidayTableModel has three headings, "Sl. NO", "Holiday" and "Description". Its text() returns the serial number, the date in short form (blank when the stored date is invalid) and the description. I want a fourth "Note" column. The text for it should come from the scheduling side, because that is where the rule lives that a holiday counts as a day off even when it falls on a weekend. So I'll put a small helper, weekendHolidayNote, next to the phase code and have the model call it from a new case 3. That keeps the explanation next to the rule it describes, which is better than hard-coding weekday checks in the table model. The helper returns empty for an invalid date or a weekday. For Saturday it returns "falls on a Saturday: counted as an extra day off", and the Sunday text is the same with "Sunday".

In the model test, the headings row for the holiday calendar gains "Note". The two existing holiday rows now expect an empty fourth cell: the Christmas 2026 row, and the invalid-date row, which checks that a bad date gives no note. I'll add three rows. Boxing Day 2026-12-26 is a Saturday, Boxing Day 2027-12-26 is a Sunday, and Christmas Eve 2027-12-24 is a Friday that should get no note. Together they pin down both weekend day names and the empty result on a weekday. Other tests that compare holiday window rows probably still need a look if they read every column.